When the main window prints to a PDF file, a failure to write the file goes unreported, and the old PDF may be left damaged. A PDF should be saved the way every other file is: a failed write keeps the old PDF whole and tells the user why.

Right now Print1Click fills a QTextDocument with the editor's plain text and calls document.print(&printer). Nothing checks the result. When the target PDF cannot be written, for example because it is read-only or the disk is full, the user sees no message. The old file also has no protection from a partial write. The tab window's print button is moving to PrintPages, which takes a callback that paints onto a QPagedPaintDevice and throws CommandError when saving fails. The main window should use the same path so that both print commands behave alike.

I wrap the document.print call in a lambda that draws on the device it is given. QTextDocument::print reports no success, so the lambda simply returns true. I catch CommandError and pass e.text() to ShowError, which is why command_error.h and tab_printing.h are needed. The test makes the existing PDF owner-read-only and triggers Print1 again. It should expect exactly one message, "Cannot create file <path>: File access denied", and the old bytes should be unchanged. A successful print should show no message at all.